Writing output through a link to a special file, such as /dev/null or a FIFO, replaces that node with a plain file. Only regular files, or names not yet taken, should be replaced. Other targets should fail with "Cannot create file <target>".

Separately, a signal that arrives just as the temporary file is created can leave a stray hidden file behind. That file should be removed.

Today the SafeFile constructor refuses only a directory or an empty filename. Anything else gets a temporary file from mkostemp, which is later renamed over the target. For a FIFO, a device or a socket, reached directly or through a symlink, that rename swaps the node for a plain file. I'll use std::filesystem::status, which follows links, and proceed only if nothing exists there or the target is a regular file. That also covers directories. Checking is_fifo or is_character_file one by one would miss other kinds of node. The header comment should name the new refusal.

The other issue: slot_ is taken only after mkostemp returns. A SIGTERM delivered in between finds no name for the handler to remove. I'll block the cleanup signals around creation plus takeSlot, then restore the previous mask. To test this I need a hook that replaces mkostemp, so the header gains setFileCreateForTesting. Tests should cover these cases:
- a forked child that raises SIGTERM from that hook leaves only "out";
- a FIFO and a link to a FIFO are refused, and the FIFO survives.